The game's debug-draw layer does nothing yet. It is never set up on a render pass, never updated each frame and never torn down at shutdown, so nothing drawn through it ever reaches the screen. The tweak menu also shows at startup when it should stay closed until its toggle opens it. I want the debug drawing wired into the game's startup, update and shutdown. In the demo level, run with the "-debugdraw" option, it should visibly show a frame, a centre circle and a frame-time label. That proves the layer works end to end.

Today GameMain::InitCallback registers the game-flow callbacks and Lua bindings, then enters the first game state. UpdateCallback and ShutdownCallback are empty. Nothing calls into qmDD, so the debug-draw system never gets a render pass to draw into and never advances its per-frame state. Any qmDebugDraw calls would have nowhere to go. The tweak manager is created elsewhere in the engine shell, and nothing here tells it to start hidden.

The fix is mostly lifecycle plumbing. In InitCallback I call qmDD::Init with the engine HUD pass, kPass_EngineHUD. Debug overlays belong on top of everything and should not share the game's own HUD pass, which the world now uses for its caption. Right after that, if qmTweakManager::GetInstance returns an instance, I call Hide on it so the menu starts closed. The null check matters because the manager may not exist in every configuration. UpdateCallback calls qmDD::Update with qmFoundationJob::CurrentFrameTime, and ShutdownCallback calls qmDD::Shutdown. I could initialise qmDD in the engine shell next to the heap HUD and debug camera. But the game owns its pass choice and its demo content, so keeping it in GameMain keeps setup and teardown in one place.

To prove the layer end to end, I add a small DrawDemoDebug and call it before qmDD::Update each frame. That way the primitives are queued before the update runs. The drawing has three parts. It draws a rectangle from -0.9 to 0.9 in the normalised screen coordinates that qmDD::ScreenPixelsToUnits takes. It draws a 24-pixel ellipse at the origin, converted with PixelsToUnitsX for both radii so it stays round. It also draws a label with the frame time in milliseconds, offset 8 pixels right and 32 up from the bottom-left corner so it sits inside the frame. Depth is 50 for the shapes, and the text size is 18. The label goes through snprintf into a 64-byte buffer, so a long number cannot overrun it. That needs the cstdio include, and cstring for strcmp.

Edge cases: the "debugdraw" option is read once into a function-local static, so the command line isn't queried every frame. The function returns early unless that option is set, qmDD::GetDebugDraw is non-null and a geWorld singleton exists. It also requires the level name to be exactly "groovedemo". Between levels, or before the world exists, it draws nothing. I should check that geWorld::GetLevelName never returns null, since strcmp would crash on it. qmDD::Update still runs every frame even when nothing is drawn, which keeps its timing consistent.

A test should check three things. First, with "-debugdraw" in the demo level, the frame, circle and label appear on the engine HUD pass. Second, without the option, or in another level, nothing extra is drawn. Third, the tweak menu is hidden after init until toggled. Shutdown should also release qmDD cleanly, with no leaked draw resources or stale pass references.